When a user chooses reference tracks from an effect's @gfx, the editor runs the desktop file chooser (zenity or kdialog) modally. It sits in a wait loop on the user-interface thread until the chooser exits, and keeps the plugin window alive only through an idle callback. The host's UI thread is tied up for as long as the dialog stays open. The chooser should instead run alongside the editor, and the chosen tracks should arrive whenever the user answers. If the editor closes while the chooser is still open, the chooser should be ended rather than left behind.

Today chooseReferenceTracks looks for zenity, then kdialog, and calls launcher.run with the chooser arguments, the output cap and an idle callback. Underneath, sys::runProgram waits for the program and calls idle about every 50 ms. The function only returns once the dialog closes. A nonzero exit status means the user cancelled and gives an empty list. Otherwise each non-empty output line is expanded with expandReferenceTrackPath. The cause of the problem is the wait itself: the frame loop is nested inside a blocking call, and the idle hook only works around that.

My plan is to replace the wait with a started child that gets polled. sys::ChildProgram will start the program, keep up to maxOutputBytes of its output and drop the rest, report its end through poll(), and kill its process group if it is destroyed while still running. ProgramLauncher::run becomes start, which returns that object or null, and SystemLauncher forwards to it. chooseReferenceTracks becomes a ReferenceTrackChooser object. Its static open tries zenity, then kdialog, and falls through to the next program when starting fails. Its poll() returns nothing while the chooser runs. Once the chooser ends, it returns the expanded paths, or an empty list if the chooser was cancelled or failed. I considered a worker thread that calls the old blocking runProgram, but that still needs cleanup on close and cross-thread handoff. The editor already has a frame timer on the UI thread, so polling from there keeps everything on one thread. The header comments need updating: the chooser is no longer modal.

Edge cases to handle: a chooser that closes stdout early but keeps running must still count as running until it exits. Cancellation must still give an empty list, not nothing. Output beyond the cap (1 MiB) must not stall the child. Destroying the chooser mid-dialog must kill and reap it. The editor code that started the chooser probably needs to hold the object and poll it from its timer. That still needs a look.

Tests should replace the scripted run with a small shell child. It prints the answer, closes stdout, waits while a hold file exists, then exits with the scripted status. The tests should pin down these points: poll returns nothing while the hold file exists; the chosen paths come back in the chooser's order; a nonzero status yields an empty list; open returns null when no chooser program is found. An editor-level test should tick the frame timer until the answer arrives.